The import dialog checks each ticked campaign part on its own, without context. A part can name a position outside the campaign's map, or a weather zone that does not exist. Weather zones imported alone can also leave the existing weather map pointing at zones that are gone. Each part should be judged against the campaign as it will stand after the import: the map size, and the weather zones being imported or else the campaign's own. Bad parts should be refused before anything is written.

Right now ticked_parts_readable reads each ticked part and runs campaign_files::door_fault on its root as soon as it is read. If there is a fault it refuses that part, naming the field. That check sees only the part itself. It cannot know the map's width and height, or which weather zones will exist once the import is done, so references that cross parts pass through. The fix is to split the work into two stages. The loop only reads the parts and stores them in roots_, and then a second pass, parts_pass_the_door, judges them all. That pass works out bounds once with import_bounds, taking the campaign, the map's width and height from context(), and the imported weather-zones root (box 22) if there is one, or null if not. It then walks availability_order and calls part_door_fault for each part that is present. It also tells part_door_fault whether the weather map (box 6) is being imported too.

That flag handles the case the comment names. When zones are imported without the map, the campaign's current weather map must still find every zone it refers to. The helpers import_bounds and part_door_fault, and campaign_files::DoorBounds, still need to be written. Tests should cover an imported position outside the map, zones imported alone that drop a zone the current map uses, and a map and zones imported together that agree with each other.